The command-line lookup tool answers for one material at a time, so anyone working out a beam through several layers has to chain runs by hand. The GUI already has a layers window for this. The command line should be able to take a stack of layers, either given one by one or read from a stack file saved by the window. For each beam energy it should print a row per layer: energy in, energy out, energy lost, water-equivalent thickness, residual water range and stop depth. It should also be able to run backwards, from the energy wanted out or from a water depth to reach behind the stack. This matters for scripting and batch work.

Today `parse` requires a MATERIAL unless `--list` is given, then `main` goes either to `listMaterials` or `lookUp`. Everything is built around one material and its options: `--range`, `--projected`, `--linear`, `--relative-to-water`, `--table`. Nothing composes materials. The layered calculation exists in the window, so the CLI mostly needs to parse a stack description and hand it to shared code. I'll keep that work in a separate unit (`cli/stack_mode.h`, exposing `StackOptions` and `runStack`) so this file only handles wiring and option conflicts.

For input I'll accept repeatable `--layer MATERIAL:THICKNESS[:DENSITY]` and a `--stack FILE` in the window's saved format, with the file's layers placed before any `--layer`. The direction is chosen by two flags. `--energy-out` treats each value as the energy wanted leaving the stack. `--water-depth` treats it as a water depth in cm to reach behind it. The thickness-unit parsing and the error wording belong in the stack module, not here. I'll set `allow_extra_args(false)` on `--layer` so that a later positional energy isn't swallowed as another layer.

The awkward part is the positional MATERIAL. In stack mode there is no material, so CLI11 will put the first value into `options.material`. When the stack is requested I'll move that value to the front of `energies` and clear `material`. Several combinations make no sense with a stack and get a ValidationError: `--list`, `--table`, `--range`, `--linear`, `--relative-to-water`, and `--energy-out` together with `--water-depth`. Using either direction flag without a stack also needs its own message rather than a confusing "MATERIAL required". The existing MATERIAL check must skip stack mode. `--projected` without `--range` keeps its current check unchanged.

In `main` I'll branch to `runStack` after the data directory is resolved. I'll pass a lambda around `resolveMaterial` so layer names resolve the same way single lookups do. I'll also pass the format and energies, which keeps the output formats consistent. Stdin input presumably still works when no energies are given, with bad lines reported and the rest answered under exit status 1. I need to confirm `runStack` does that, since the tests depend on it. The help epilogue gets two examples and a note that stacks use the continuous-slowing-down approximation: no straggling, no nuclear losses and no multiple-scattering path effects. That way nobody mistakes the numbers for a transport calculation.

The data file format and the window's naming should agree: the material column should be named as the window names it. Aliases like "lead" in a stack file must resolve through the same lookup. A bad unit in a stack file should be reported by line number, and a missing file should be reported as unopenable, both with exit status 2. A negative density is different: it should be a per-value failure with status 1, not a usage error.

Tests should pin these down. There should be one row per energy per layer, with a fixed CSV header naming beam_MeV through stop_depth_cm. Energy out of one layer must equal energy in of the next, textually. Water WET should come out equal to its thickness. Backwards mode must round-trip a forward energy out to within tight tolerance. `--water-depth 12` must leave a residual range of 12 on the last row. The failure table should cover malformed layers, bad files, unknown materials, the flag conflicts, and a mixed stdin input that still answers the good line.